Several source files each define their own log tag constant under the same name, `kTag`, in an anonymous namespace inside `stelo`. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. I want each file's tag to have a name that no other file uses, so the files can share a translation unit. The tag strings must not change, so log output and anything that filters on those tags behave exactly as before.

In this helper, a constant named `kTag` with the value "WindowsGameConfigImageHelper" sits in an anonymous namespace inside `stelo`. Every log call uses it. That includes the debug lines in `onLocalGameLoad`, the error logged when the load throws anything other than `OwnerGone`, and the debug and warning lines in `_loadConfigGameImage` around the `GetCustomAppInfoById` request, its empty or filled result, and the case where a newer scan has replaced the list. The other files I'm touching follow the same pattern: `LanguageRegionRepo`, `PlayerManager`, `GamingManager` and `ReportManager` each declare their own `kTag` the same way.

An anonymous namespace gives internal linkage per translation unit. That is enough while each .cpp is compiled alone. Once several of them are merged into one unit, every `const QString kTag` lands in the same unnamed namespace of `stelo` and becomes a redefinition. The names clash even though the values differ. That is almost certainly what breaks the combined build.

I'll give each constant a name derived from its file's class: `kWindowsGameConfigImageHelperTag` here, and `kLanguageRegionRepoTag`, `kPlayerManagerTag`, `kGamingManagerTag` and `kReportManagerTag` elsewhere. The string values stay as they are. I considered other options. I could turn off unity builds for these files. I could move the tag into a static class member. I could wrap each file's helpers in a named inner namespace. Turning off unity builds treats the symptom and loses the build speed. A static member puts a private logging detail into the headers. A named namespace works but is more restructuring than the problem needs. Renaming keeps everything local, keeps the anonymous namespace, and makes a clash unlikely because each name carries its owner.

This is a mechanical rename, but every use has to move with it. Here that means each `log.d`, `log.w` and `log.e` call. In the other files it also covers the places where the tag is passed as the second argument to `runDetached`, and the lambdas that refer to the tag. Those lambdas don't capture, they name the namespace-scope constant directly, so the rename covers them as well. Nothing in this file changes behavior. The load timestamps, the success flag, the `runInProgressEnded` wait and the `scannedApps` comparison before `compareWithDB` all stay untouched.

One thing still needs a look. This file's anonymous namespace also holds `orNull`, and the others hold helpers such as `valueText`, `fromApplicationState` and `isModded`. If any of these helper names repeats across files that end up in the same unity unit, they will collide the same way. I should grep for duplicates among the files that get batched together. There may also be files beyond these five that still define `kTag`, and they need the same treatment.

No unit test observes a variable name, so verification is mostly a build check. The project should compile with unity or jumbo batching enabled across these files. Behaviorally, a test that captures log output should still see the tag "WindowsGameConfigImageHelper" on the `onLocalGameLoad` debug line and on the `GetCustomAppInfoById` messages. That confirms the rename left the emitted text alone and that log filters keyed on the old tags keep working. The same applies to the tags of the other four classes.